Three staking graph classes (reference-line, line-library and single-line staking) each repeat the same inline logic for remembering the current and previous GPS position. This duplicated logic should live in one shared place, so that all three stay consistent and any future fix only has to be made once.

Each bProcessGPSPT first rejects non-finite positions, then runs the same block. If m_pCurPt is empty, it allocates it from pos. Otherwise it copies the old current point into m_pPrePt, allocating that on first use, and overwrites m_pCurPt with pos. CStakeRefLineGraph, CStakeLineLibGraph and CStakeLineGraph each carry an identical copy. I'd rather not push this into a common base-class method, because I can't assume all three classes share a base that owns m_pCurPt and m_pPrePt. A free helper, vTakePosition, that takes both unique_ptr members by reference and the new position works whatever the hierarchy is.

The behaviour must not change. The first fix leaves m_pPrePt null. The second creates it. Later fixes shift the current point into the previous one. The helper needs a declaration that all three files can include, and where it lives still needs a look. A test should feed one, two and three positions and check both pointers after each step. It should also confirm that a non-finite position still returns early, before the helper runs.